When the SMS gateway refuses a send partway through the Excel SMS form, the final summary gives only the success, failure and charged counts. The user never learns why the rows failed. When saving to the local database fails, the error box shows SQLite's raw English text, such as "readonly", to users who read Chinese. The summary should add the gateway's reason once. Store failures should be explained in Chinese, with the database's own wording kept in the error log for diagnosis.

In the partial-refusal case, the Excel form ends its report with "Excel短信 发送成功2条，发送失败3条，扣费2条。" and nothing else, so "系统繁忙" is lost. I want a single "\r网关拒绝发送：<reason>" line after the counts. It should appear once however many rows were refused, not once per failing package. The outbox job test expects the same suffix form, so this should probably reuse whatever shared reporting the pipeline uses rather than a form-local string. The test pins the exact text with two successes and three failures. It also checks that rows still land only in folders 2 and 5.

For the store failure, the form currently passes the SQLite error straight into the mtError message, and the test checks that it contains "readonly". I'll map the failure to a Chinese explanation containing "只读" and send the raw driver text to the error log. The message then no longer contains "readonly", but ErrorLogLines does. The store tests expect the log line to contain the user-facing message after "保存行业短信分页 Error ", with the original database text logged as well. So the translation probably belongs in the store layer, not in this form. The existing checks stay as they are: the grid keeps all four rows including the blocked one, nothing is sent, and the form stays visible.